The MCP server cancels calls it has already received as soon as stdin closes. A client that sends its requests and then closes its input never gets the answers. The opposite also happens: when the client stops reading, the server keeps running tool calls whose answers nobody will read. Only a small fixed number of calls run at once, so a catalogue search waits behind slow service calls. The wanted behaviour: at end of input, answer what was received, with waits cut short and a bounded grace. Stop everything once the output is gone. Let more calls run at once, and answer searches immediately.

Today the constructor starts `workers` threads up front (four by default), and `startCall` refuses a call once `queue_` holds `kMaxQueued`. `sendLine` writes and flushes under `outMu_` but never checks either result. `Serve` polls only the input and the stop descriptor. On end of input it breaks out, handles any last unterminated line, and calls `Shutdown(2s)`, which cancels every running call. So a client that pipes in a batch of requests and closes stdin loses the answers to all of them. A client that closes its read end while calls are running leaves us working against the service for nobody.

I'll separate the three ways `Serve` can end. On a stop, the return is still 130 and `Shutdown` runs as before. A broken output is detected in two places: a failed `fwrite` or `fflush` in `sendLine`, and `outputGone`, which polls the output descriptor with no events and looks for POLLHUP or POLLERR. That catches a pipe whose reader left even before we try to write. After a break, `sendLine` cancels a `broken_` context, sets `stopping_`, clears the queue, and marks every running call cancelled so none of them answers. I release `outMu_` before taking `mu_` so the two locks are never held together in that order. `startCall` still sends its error replies while holding `mu_`, though, and `send` → `sendLine` would then take `mu_` again on a failed write. That path has to be looked at before this is done. End of input goes to a new `drain` instead. It cancels `draining_`, which `Caller::Call` receives as `patience` so a batch wait returns with what it has. It then waits up to `kDrainGrace` for the queue to empty and `busy_` to reach zero. If time runs out it cancels the running contexts without marking them cancelled, so those calls still answer as stopped, and it waits one more second.

For concurrency, I'd rather grow workers on demand than start `kMaxWorkers` threads nobody uses. `maxWorkers_` is `workers` clamped to at least one. A new thread is started whenever `busy_ + queue_.size()` exceeds `workers_.size()` and there is still room below the maximum. The queue limit changes meaning to match: it counts only the calls beyond the current worker threads, so up to `kMaxQueued` can wait in addition to the ones running. Once stopping has started, a new call is dropped silently rather than answered.

The search tool has no route and touches nothing outside, so queueing it is pointless. `startCall` answers it inline on the reading thread through a new `answerCall`, using a stack `call`. Because the call is synchronous, the progress closure can capture the call by reference. `runCall` becomes a thin wrapper that calls `answerCall` and then erases the key from `running_`. The inline search is never registered in `running_`, so a cancel naming its id simply finds nothing.

Edge cases. The last line without a newline is handled only at a real end of input and only while the output is alive. Lines arriving after the output has gone are skipped. Negative descriptors in the poll set are ignored by poll itself, which covers a stop context without a wake descriptor. A regular-file output never reports a hangup, so there only write failures count. The header needs the new constants, `kDrainGrace`, `Broken()` and the two contexts. `Caller::Call` and `waitBatch` need the `patience` parameter.

Tests should check several things. A call in flight when stdin closes is still answered. A batch wait returns early during drain. A closed output cancels running calls and sends nothing more. A search is answered while every worker is blocked. The queue refusal happens exactly past `kMaxQueued` waiting calls. `Serve` returns 130 only on a stop.